The code has three slightly different loops for waiting on a network message. One is in the deal, reshuffle and set-up paths, one is used for move replies, and one is written inline for the new-game handshake. Each handles a quit, a new game or a lost link in its own way. The empty-place colour 0x80C0FF is also copied into many files. I want one wait with clearly stated rules and one shared colour, so the two cannot drift apart.

In this file, RESHUFFLE waits for the peer's DK with WaitForType, in two places. That loop returns false when NetActive drops or GO arrives, and it keeps waiting through a GS. AwaitReply is the same loop except that a GS also ends it. The inline loop in NewGame_Click runs DoEvents before it tests NetMsgType, so a chat line handled during the events pass could probably hide the awaited type. I will add one AwaitMessage, with a flag saying whether a new game ends the wait, and a bool wrapper named Awaited. The reshuffle calls pass OnNewGame::Wait, which keeps WaitForType's behaviour. When the host's wait ends early, it still deals the cards, as the comment there says. The non-host path still sets StockTop to 0 and returns.

I will move kEmptyPlaceColor into colours.h and drop this file's local copy. Tests should check these cases: the awaited type returns true; GO or a dropped link returns false; GS returns false only in End mode; and a chat line between messages does not mask the awaited one.